When the community spam-check settings change, or the service is switched off, checks already asked under the old settings still come back and mark messages as found. Answers asked under settings that no longer apply should be ignored, so each message is judged only under the current settings.

Today VLTMLookup::startRequest records only the message id and whether the request is a report. When the page arrives, slotPage copies the report flag, cancels the request, and for a check calls m_owner->TMDone with the parsed answer. Nothing records which community settings the check was asked under. So an answer that was in flight while the user changed or disabled the tool still reaches sigTMDone and flags the row. The request needs to carry the settings it was made under, and the lookup needs to keep them alongside the message id.

In slotPage I take the message id before cancelRequest, because cancelling may clear it. I read m_asked after cancelRequest, so it is probably safer to copy it first as well, the same way the DNSRBL lookup copies its value in finish. The comparison belongs in the owner, not in the lookup, because only the owner knows the current settings. That means handing the owner the recorded settings through a new entry point instead of TMDone. Reports never go through this path, so uploads are left alone. Dropping the checks still waiting in the queue is a separate step on the owner. A test should pin down two cases: a check answered after the settings changed emits no sigTMDone, and one answered under unchanged settings still emits it.